When qingcloud-agent is given a command it does not know, a bad `help` call, or an option placed before the command, it dumps the whole usage text to stderr. The user cannot tell what went wrong. The program should print a single line that names the mistake and points to `--help`, and still exit with code 2.

In main, several failure paths end with `usage(stderr); return 2`. These are an unknown first word, `help` with no such command, and `help` given more than one argument. The full usage hides the cause. It also breaks the rule the tests hold for exit code 2, which is exactly one error line. The fix is a small local lambda that prints "qingcloud-agent: <what> (see qingcloud-agent --help)" and returns 2. The text goes through `printable` from terminal_text.h, because it echoes argv back and a stray control character should not reach the terminal. A shared helper in commands.h is an option, but this is the only caller, so I'd keep it local.

There are now three distinct messages. The first is `help` with more than one argument. I check argc before the lookup, since it doesn't depend on whether the command exists. The second is an unknown command under `help`. The third is an unknown first word, which gets a special message when it starts with "-", because the likely cause is an option typed ahead of the command. The bare no-argument path still prints usage. Tests should pin the exact single stderr line and the exit code 2 for each case.